Today the only way to find a form on the screen by its component name is to loop over Forms(index) by hand. Add a screen lookup that returns a form by name, ignoring case, and null when none matches. Together with owner/name path resolution, this lets callers reach a named form and the components inside it.

TScreen keeps its forms in forms_ and offers only FormCount() and the bounds-checked Forms(index), which throws EListError on a bad index. Anyone wanting "the form called X" has to write the loop themselves. I'm adding FindForm(std::string_view) to TScreen. It scans forms_ in order and returns the first form whose Name() matches under SameText, or nullptr. Matching ignores case, like component names elsewhere. I need to include platform/SysUtils.h for SameText.

Returning null instead of throwing fits how this will be used: a missing form is an ordinary result, just as FindComponentPath returns null when a step is missing. If two forms share a name, the one earliest in forms_ wins, and the header comment should say so. Tests should cover a match with different case, no match returning null, and duplicate names returning the earlier form.